Nothing in the test suite checks how many worker threads a parallel run actually uses. A run given N jobs should have N workers preparing photos from its first photo on, and a single-job run should have none. A test should pin this down so a regression cannot go unnoticed.

Today the ParallelRun tests compare albums: a mixed folder must give the same album whatever the job count. That would also pass if jobs were ignored and everything ran on one thread, so I want a test that pins the worker count itself. The helper RunFolder runs a scanned folder with a recording window and returns a RunResult. I plan to give RunResult a MostWorkers count. The window will count entries under /proc/self/task each time a photo starts. The helper will subtract the thread count taken before the run, floored at zero. This counts real threads without reaching into the pool's internals. It is Linux-only, which is probably fine here.

The edge case is timing. The count is the peak over all photo starts, and a worker that has run out of photos may already have exited. My understanding, which still needs checking against the worker code, is that each worker prepares at most 16 photos ahead of the photo in hand. So I put 70 small photos in the folder, more than 16 per worker plus one even at three jobs. The test loops over 1, 2 and 3 jobs, expecting 0, 2 and 3 workers, with no error and the preview off.